Every time a dataset or query asks the session for its database, the session resolves the name again: it turns the alias or path into a directory and checks on disk that the directory exists. That happens even when the same name was resolved a moment ago. Code that opens many tables by the same alias spends its time on repeated file system calls. A name that has been resolved once should be served straight away. Alias changes and closing the session must still take effect.

Right now databaseFor sets active_, calls DirectoryOf on the given name, and checks QFileInfo(dir).isDir(). It reports TableNotFound if the directory is missing. After that it looks up or creates the detail::Database in databases_, which is keyed by canonical directory. The map already shares one Database object per directory. The part that costs time is the work before that lookup, because it runs on every call. So I want a second map, byName_, keyed by the name exactly as the caller gives it and pointing at the Database object that databases_ owns. databaseFor checks it first and records the name once resolution succeeds. A raw pointer is fine because databases_ keeps the object alive until it is cleared.

The cached entry is only valid while the alias table and databases_ stay the same. AddStandardAlias, ModifyAlias and DeleteAlias can change what a name resolves to, so each of them clears byName_ up front. Close clears databases_, which would leave the pointers dangling, so it clears byName_ as well. I clear the whole cache instead of dropping single entries. A plain path can be a key too, and alias changes are rare, so precise invalidation is not worth the trouble. I still need to check whether anything else modifies aliases_ or databases_ and so needs the same clear. One trade-off: once a name is cached, a directory deleted on disk is no longer noticed until an alias change or Close.

Tests should cover four things. Repeated lookups of one name return the same Database. After ModifyAlias the name resolves to the new path. After DeleteAlias the name fails again. After Close and reopening there is no stale pointer.